An X509Certificate element counts as fully read by the coverage check whenever some certificate can be decoded from its text, even if more data follows the certificate or the element holds other content. Only text that is exactly one DER certificate, with nothing after it, should be exempt from coverage.

Today certificateFromText takes textContent of the element, strips white space, and decodes base64 blocks. It checks only that the result has at least two bytes, starts with 0x30, and that a certificate can be built from it. Nothing compares the decoded length with what the certificate consumed, so trailing bytes go unnoticed. textContent probably also folds in the text of nested elements. x509DataNaming then exempts the element from coverage on any successful read, so content the verifier never read still counts as covered.

I'll keep the declaration compatible by adding an optional bool* exact that defaults to nullptr. readKeyInfoCertificates can keep reading the signing certificate as before. Only the coverage caller asks whether the text reads exactly as a PropertyValue::Certificate, and it exempts the element only then. That judgement comes from the shared property-value reader, not from a separate check.

Throwing on trailing data instead would change which signatures have a certificate at all. That is wider than a coverage question. The body should reject child elements and entity references, and text containing '-'. It should collect only text and CDATA. It should also let std::bad_alloc escape the catch-all in x509DataNaming.

Tests should pin four cases. A clean certificate is exempt. A certificate followed by extra base64 still decodes but is not exempt. Nested elements make the read throw. A bad first certificate in KeyInfo marks that signature invalid while the document's other signatures are still verified.